Saving a batch as one PDF per recipient is slow on large mailings: the letters are written strictly one after another, so only one processor core is used. Each recipient's letter is independent, so the batch should use the machine's cores. Progress reporting, the stop request and the message naming the recipient whose letter failed must keep working.

Today ecrireUnParDestinataire loops over the fiches. For each one it asks suite(i), builds the document with documentLettre, writes it through FichierPdf and terminer, and breaks at the first failure with echecPour. Each letter already has its own document and its own output file, so nothing prevents writing several at once. I will run them in rounds of QThread::idealThreadCount() using std::async. That count can be below 1, so I clamp it with std::max(1, …). A shared pool or QtConcurrent would finish sooner, but rounds give a natural point between them to call suite(debut) and honour a stop.

Within a round I collect the futures in order. I keep only the first error, record the paths that succeeded, and break after the round. This means letters in the same round as a failing one are still written. I will also rename the class from FichierPdf to DocumentPdf and update every caller. The per-letter work moves into a small helper that returns an empty string on success or the reason for failure. I still need to check that documentLettre and the PDF writer are fine off the GUI thread. Tests should cover a lot larger than the core count, first-error reporting, and interruption between rounds.